Every sync deflates the data file before sending it to the server. The file's pages are encrypted and barely shrink, so the compression only costs time, both when packing and when unpacking. The sync should be able to put that file into the archive uncompressed, still password-protected, and it must still refuse wrong passwords.

Right now replaceEntry adds the source as an entry, lets libzip compress it with its default method, and then sets traditional PKWARE encryption on it. All the other callers want that, so I'll keep Deflate as the default. I'll add a packing choice that callers can pass: when they ask for Store, I call zip_set_file_compression with ZIP_CM_STORE on the entry's index, after the entry is added and before encryption is set. If that call fails, I report it as a write failure on the archive, the same way other write problems are reported. I won't make storing the new default or guess from the file contents; the caller knows its data best.

Storing has one catch. With traditional encryption, a wrong password gets past the one-byte header check roughly once in 256 tries. For a deflated entry, the bad data usually fails to inflate. For a stored entry there is nothing to inflate, so only the CRC check can catch it. The wrong-password test should therefore run for both packings and should also confirm that a stored entry extracts back exactly.